Decoding a segment whose output ends a little short of a huge-page boundary still faults in the next huge page of the output storage. Before each fast run, the decoder reserves tens to hundreds of kilobytes ahead of where it is writing. That reach often crosses into a page the segment never writes, which wastes memory and the cost of faulting it in. This applies to both the marker output and the plain output. We want storage for output that stays within one huge page to be held at one huge page. A page should be faulted in only once decoding actually gets there.

Today, both Markers::fast_window and Plain::fast_window reserve min(room, clamp(len, 65536, kFastChunk)) + MAX_MATCH elements ahead of the current length before they hand out a fast-loop window. kFastChunk is 1 << 18, so the reservation can reach well past the next big_block::kStep boundary even when the segment ends before it. Because the storage is mapped and faulted in by huge page, reserving past the boundary is enough to make the buffer's footprint grow by a whole page that may never be written. Segments often end within such a stretch, so this happens a lot.

My plan is to cap the reach from the byte offset being written. I compute the next huge-page boundary and how many elements of T fit before it. If that gap still leaves a useful stretch, I limit the reach to just short of the boundary, minus MAX_MATCH and kSlack, because the window's limit already keeps that margin. If the gap is small, under a minimum stretch plus those margins, I keep the full request. Otherwise windows would shrink to almost nothing near each boundary, and we would fall back to the slow path over and over. In that case we cross the boundary on purpose, since the writing is close to it anyway. The offset has to be in bytes. For markers that means mlen_ * sizeof(uint16_t). For plain it is plain_off_ + plen_, because the plain storage starts with history at plain_off_. Using a length in elements would put the boundary in the wrong place. The result stays bounded by `want`, so the room limit still applies.

I considered shrinking kFastChunk or the clamp globally. That would slow every long run, though. The page-aware cap only bites in the region where it matters. Other pieces go with this change: the pooled buffer swapping to an already-faulted spare block, and the parallel driver committing finished segments early so blocks get reused. This function is only the part that keeps one decoder from reaching past the page it needs.

A test should decode about 1800 KiB of data, a little less than a huge page, both with a known window and speculatively. It should check that the output round-trips and that markers.footprint() equals exactly big_block::kStep.